The window tests still reach into the arena's raw storage: they index `AntGrid` with `CellIndex` and read `AISlots` directly. The arena now hides its grids behind cell-based accessors, and colony slots belong to the match. These tests need to read ants and loaded colonies through the arena's public view so they keep compiling and keep checking the same things.

Two Win32Window tests check state through `CurrentArena()`. One checks that an ant stands on `TeamHomes[0]` after a step, and it does this by indexing `AntGrid` with `CellIndex`. The other checks that slot 0 holds a loaded module and slots 1 and 2 do not after a load failure, and it does this through `AISlots[n].Module`. Elsewhere the arena now exposes `AntOn(cell)` for ants. Code that has only the arena reads colony slots through `Colonies()`, while the slots themselves live on `Match`. The other test files already use these calls, so the raw members are probably gone or private. These two tests would then stop compiling.

The fix is to swap in `AntOn(TeamHomes[0])` and `Colonies()[0..2].Module`. I keep `CurrentArena()` rather than going to a match object, because the window hands out the arena. `AntOn` returns a plain pointer, so comparing it with nullptr still works. What the tests assert stays the same: after a step there is an ant at team 0's home, slot 0 is loaded, and slots 1 and 2 are empty.